The folder-locating code sits inside the app layer, but code outside the app, such as the stored interface-language options, needs it as well. It should live in a shared, lower-level place so those parts stop depending on the application layer. The quote command must still find its default data folder exactly as it does today.

Today the quote command includes "app/core/folders.h" and, when no data directory is given, falls back to Folders::ofThisProgram().dataFolder(false). The folders helper is also used by the options file and the desktop program. The options file is moving out of quentar::app into an i18n module, and the calculator form is being cut loose from the editor window. A shared folders utility that sits under the app layer keeps those lower modules from reaching upward. So Folders moves to the document module and takes its namespace.

In this file I only need to change the include to "document/folders.h" and qualify the call as document::Folders. I prefer that to adding a using-declaration here, because there is just one call site. The fallback logic stays the same: an empty dataDir means the program's data folder, and a non-directory path still warns. A test should check that runQuote with no data directory still resolves to the same folder as before. I still need to grep for any other includes of the old header.